The single-instance guard is fragile. A lock left by a killed program is judged by the process it names, and that judgement can be wrong. The runtime folder is used even when others may enter it. A connection that never sends its request, or a flood of connections, can stall the running program. Running out of open files can make it fail over and over. When the session ends, the program is cut off instead of closing normally, so the sound stops abruptly and the socket stays behind. Starts should stay reliable in all of these cases.

Today the class holds a QLockFile in the folder and listens on a local socket there. When the lock looks stale, it takes it over, and it serves connections through answer(). defaultFolder() returns $XDG_RUNTIME_DIR with no check on who may enter it. QLockFile decides staleness from the process recorded in the file, which is guesswork. I would rather hold a kernel lock on an open descriptor, m_lockFd. It ends when its holder ends, so no stale-lock logic is needed. Anything else sitting where the lock or the socket belongs is set aside rather than trusted. lock() reports one of three outcomes: Held, HeldElsewhere or Unusable.

defaultFolder() should accept the runtime folder only when only the user may enter it. Otherwise it makes a folder of the user's own, and it returns an empty string when it cannot. An empty folder means every start runs unguarded, which beats refusing to start. On the serving side, answer() becomes acceptRequests() plus serve(fd). Each connection gets RequestMs to send its request, and at most MaxRequests are served at once while the rest wait in the listener's queue. When accept fails for lack of files, the notifier would probably fire again at once, so I pause it and let m_acceptRetry call resumeAccepting() later.

The .cpp file needs the matching rewrite. main also has to close the form on a termination signal, so the sound ramps down and the socket is removed. Tests should pin down several things: a second start hands over and ends; a lock from a killed holder is free again; a junk file at the socket path is set aside; a silent client is dropped after RequestMs; and an empty folder leaves starts unguarded.